The game always draws through the software back end, and the SDL host window is the reason it cannot do otherwise. The window is created with its own SDL renderer attached, is never made drawable by OpenGL, and does not hand its SDL window to the scene. I want an OpenGL back end to be able to draw straight into the game window and be tried first. Headless runs, the "fsr" argument and ForceSoftwareRender must still mean software only. If OpenGL cannot start, the software path must still show frames in the same window.

Right now `CSdlPlatform::CreateWindow` creates the `SDL_Window` and then, in the same step, an `SDL_Renderer`. It asks for a vsync renderer first and falls back to a software one. If neither can be made, it destroys the window and reports failure. `CSdlWindow` takes both objects in its constructor. `ClientWidth` and `ClientHeight` read `SDL_GetRendererOutputSize`, and `Present` streams each frame into a texture on that renderer. The window is created without `SDL_WINDOW_OPENGL`, and nothing lets a caller get at the `SDL_Window`.

That setup blocks a GL back end in two ways. It has no window it is allowed to make a context on. It would also have to share that window with an SDL renderer that probably holds its own GL or other context and presents the window by itself. Giving the GL code the SDL renderer is no fix, because the GL code needs the raw window. The other obvious route is to skip the renderer whenever GL is requested. That breaks the fallback: when `CScene::Init` finds the GL back end cannot start, the software renderer still has to get frames onto the screen. So I make the renderer lazily, on the first `Present`, with the same vsync-then-software order. A window that GL draws into never calls `Present` and never gets a renderer. A window that ends up on the software path gets one the first time it is needed. The catch is that a failure to make a renderer no longer shows up at window creation. `Present` just returns, so frames would silently go missing. I accept that for now.

For window creation, when `p.openGl` is set I set `SDL_GL_DOUBLEBUFFER` and try the window with `SDL_WINDOW_OPENGL`. If that fails, I create a plain window with the original flags, so a machine without GL still gets a window. `NativeWindow` returns `window_`, and the interface gives every other host a default that returns null.

Client size needs its own helper, because until there is a renderer, `SDL_GetRendererOutputSize` has nothing to ask. If a renderer exists, I keep using its output size. Otherwise, on a window with `SDL_WINDOW_OPENGL` I use `SDL_GL_GetDrawableSize`, since the GL back buffer is that size. On a plain window I use `SDL_GetWindowSize`. There is one edge worth a look. On a software-only window, the size read before the first `Present` comes from the window size, and later reads come from the renderer. With high-DPI flags in play the two could probably differ, and `CVirelle::Create` uses the early reading for its fit and its "made smaller" check.

Several other places have to follow. `SWindowParams` gains the `openGl` request. `IHostWindow` gains the native-window accessor. `CVirelle::Create` works out `forceSoftware` before the window is made, counting headless runs as well, and passes the native window into `CScene::Init`. That function adds the GL back end ahead of the software one and drops it with a message when the software back end wins. Screenshots in hardware mode need a capture from the renderer. The destructor already frees the texture and renderer only when they are set, so null members are fine there.

Tests should pin down the following. A headless or forced-software run never asks for an OpenGL window. `NativeWindow` returns the created window. When the OpenGL window cannot be made, the plain window still comes back and creation reports success. `ClientWidth` and `ClientHeight` give non-zero sizes before any `Present`. The first `Present` creates exactly one renderer, and later frames reuse it. The texture is still rebuilt only when the frame size changes.